The benchmarks keep their own hand-copied SQL for the box lookup, lock, write-off, server time and sector queries, and those copies have already drifted from what the station runs. For example, one write-off copy lacks the "DTBAIXA_CX is null" guard. The benchmarks should run exactly the statements production runs.

Right now the `UnitBoxScan` constructor passes its lock statement ("select DTBAIXA_CX from CODCXUNIT where CODIGO_CX = :COD for update with lock") to `sqlBloqCxUnit.setSql` as an inline literal. Nothing outside the class can reach that text, so the bare scanner benchmark retypes it. The `StationContext` queries are being pulled out into named constants in a `vek::sql` namespace, and the lock statement is the last one a benchmark still duplicates. I'll give it the same treatment in this file: a `const char* const` in `vek::sql`, holding the identical three-line text, which the constructor then passes to `setSql`.

A namespace-scope `const char* const` has internal linkage by default. For the benchmark to link against this definition, the header it includes (probably `scan/UnitBoxScan.h`) needs an extern declaration in `vek::sql`. I still need to check that. The bare scanner benchmark already aliases `vek::validation::sql` as `sql`, so it has to rename that alias to avoid clashing with `vek::sql`. A test should confirm the lock text is byte-for-byte unchanged, newlines included, and that the scanner benchmark now issues the same lock statement as the station.